Meters with two clamps, such as the Pro EM and the EM Gen3, can only be read on their first channel. When the plant's line runs through the second clamp, the day's energy and power shown belong to the wrong circuit, and the user cannot fix this. I want a checkable "Plant on the meter's second channel" entry in the window's context menu and in the tray menu. It should be offered only for these meters. Once ticked, the day goes on counting from the second channel without dropping the energy already counted.

Today the poll cycle finds the meter in takeStatus by calling DeviceReply::FindMeter with only the identity and the status reply. For an EM1 meter that means the model always ends up on one fixed channel, and the user has no way to choose another. There is a precedent for a user-made correction: SetDirection flips the production direction of a known device and emits deviceKnown. The day's count then goes on from the next reading of the other counter. A channel choice fits the same shape.

I'll add SetEmChannel(address, channel) to PollCycle. It does nothing for an unknown address, for a meter that is not EM1, or when the channel is already set. Otherwise it stores the channel in the device's model, resets the direction to Unknown because the other clamp's sign has to be learned anew, and emits deviceKnown. Keeping the channel on the model rather than as a separate window setting keeps it attached to the device. The important part is the next status read. takeStatus re-identifies the meter, so it has to pass the chosen channel into FindMeter, or the choice would be undone on every poll. For non-EM1 meters it passes 0. MainWindow gets a checkable action that is enabled only for EM1 devices and checked when the channel is 1. It is refreshed in showDirection, and ConnectTray adds it to the tray as well.

The test pins both kinds of user correction between two polls, so I'm adding a "turned" column that calls SetDirection or SetEmChannel after the first poll. For the EM row, the second poll has to ask EM1.GetStatus and EM1Data.GetStatus with id=1. It should show 300.0 W and 0.0 Wh, which means the energy starts from a baseline on the new channel instead of jumping by the difference between the two counters. A matching row for a Plug S Gen3 turned forward checks that the other counter also starts from a baseline and shows 0.0 Wh.